The file list's modification column uses the locale's short date format. In locales like American English that gives a two-digit year ("1/2/08"), so an old file's date is ambiguous, and when the text is parsed back it lands in the wrong century. The column should always show a four-digit year.

Right now modifiedColumnText hands the QDateTime to QLocale::system().toString with QLocale::ShortFormat. Many short formats write the year as "yy". That loses the century. The thumbnail side parses this text back with parseModifiedText, which tries ShortFormat and LongFormat and has to guess a century for two-digit years. The test data shows that guess reading " 12/31/49 11:59 PM" as 2049, so a file from 1949 comes back wrong.

Rather than hard-coding a format, I'll take the locale's own short dateTimeFormat and widen each run of 'y' to "yyyy". Everything else stays in the locale's order and separators. I'll expose that as a static so parseModifiedText can try the exact same format first, before its ShortFormat/LongFormat fallback. That needs a QLocale forward declaration in the header. A run that is already "yyyy" just stays "yyyy". I'm not handling 'y' inside quoted literal text, which is probably rare. Tests should check that the list's own text for 2008 and for 1949 round-trips to the same QDateTime.